The familial person DNA summary puts allele system names and allele names into its text exactly as they are stored. Names that are blank, carry stray whitespace, or contain characters that read badly in a message can produce a confusing or broken summary. These names should be shown the way the rest of the application already shows names in messages and dialogs.

FamilialDnaSummary builds one string, adding one entry per typing. It takes the system's GetName(), or the system number when there is no system. It then adds AlleleName for allele1, allele2 and any extra alleles, with zeros written literally and missing_first standing in for an absent first allele. Every name goes in raw. Elsewhere in this work, names in messages (project names, pedigree names, person names in import problems, marker names in progress text) are being routed through MessageName from core/project/message_name.h. This summary is one more place that should do the same.

I'll include that header and wrap the system name in MessageName. For the three allele paths I'll use a small local lambda, capturing system, that returns MessageName(AlleleName(system, position)), so the calls stay consistent and short. The zero and missing placeholders and the numeric fallback stay as they are; they aren't user names. ShownNames, which tells alike names apart, doesn't fit here because each name stands alone in a running text, not as a list. A test should feed a system or allele name that MessageName would change and check that the summary shows the converted form. It should also check that zeros and missing_first still come out unchanged.